When the file named with --csv cannot be written, the run still exits with success. The only sign is a "not saved" line in the dialogue. Scripts that rely on that file need to see the failure. The run should end with a failing status, and the error should also go to standard error.

Today main returns exit_status(startup) when it stops early or no window is opened. Otherwise it returns session.exit_status() after the view loop. Neither path knows whether the CSV write in write_csv_option failed. That function prints Text::NotSaved through sayf and then carries on, so a failed --csv write leaves the status at kExitOk.

I'll have write_csv_option record the failure in a csv_failed field on Ui and echo the same line to standard error. Both return paths in main then go through one small helper. It turns kExitOk into kExitFailure when csv_failed is set and leaves every other status as it is. That keeps a more specific non-zero code from being masked, and covers both the no-window and windowed exits without duplicating the check. Tests should pin down four things: csv_failed stays false and standard error stays empty on success, and on refusing a foreign file csv_failed is true and standard error holds exactly the NotSaved line followed by the error.